Aborting a Firebird connection from another thread is not reliable while the owning thread is disconnecting. A stop that keeps aborting connections can land while an attachment is being detached, or after the owner has released it. The client library does not tolerate that: its memory gets corrupted, and the process later crashes or hangs for good. An abort must also not leave a disconnect from a frozen server waiting forever. Aborts during a disconnect should be harmless, a detach that the server answers should finish normally, and one stuck on an unresponsive server should still be ended.

Today SetAttachment stores the attachment and publishes it in AbortTarget under AbortLock. Abort takes that pointer, adds its own reference, and calls cancelOperation with fb_cancel_abort. The extra reference keeps the object alive while a cancel runs. It does not cover the window in which the owner's thread has already released its reference during a detach and has not yet withdrawn AbortTarget. An Abort arriving then touches a freed object. Separately, a cancel that meets a detach still in progress corrupts the client's memory or waits forever on a lock inside it. The watchdog also calls plain Abort, so it has no way to act differently on a detach.

Two fixes follow. First, the published attachment should carry a reference of its own. SetAttachment addRefs what it publishes and releases what it withdraws, outside the lock, so that an Abort holding its own reference finishes first. Second, the owner needs to mark a detach. BeginDetach sets a Detaching flag under AbortLock and then waits on a CancelDone condition until a Cancelling counter reaches zero. It sets the flag before waiting so that stoppers that keep aborting cannot hold the detach off forever. EndDetach clears the flag, and so does SetAttachment.

If aborts simply skipped a detach, a detach against a frozen server with no call time-out would never end. Instead, an Abort during a detach brings the watched call's deadline forward by a grace period, kDetachGraceMs, set to 1000. A detach that ends by itself in that time is left alone. If it is still waiting when the grace runs out, the watchdog breaks it off. For that, the watchdog calls a new TimeOut, which passes true to BreakOff and cancels even while detaching. Abort passes false. The hastening happens under AbortLock, so the deadline being moved is the detach's own and not that of a later call.

This needs support in the call-scope code. TCallScope gets an AAlwaysWatched flag so a detach is armed with an infinite deadline even when CallTimeoutMs is zero, which gives an Abort something to hasten. A free function HastenDeadline calls a new TWatchdog::Hasten. Hasten only moves an existing deadline earlier and wakes the watchdog if it is sleeping past the new one. The lock order has to be stated: AbortLock is taken before the watchdog's own lock. The detach call sites that call BeginDetach, EndDetach and the always-watched scope, and the part of BreakOff that decrements Cancelling and notifies CancelDone, still need checking in the rest of the file.

Edge cases: a cancel counted before a detach begins has to be waited for. A cancel started during a detach, from TimeOut, is not counted, because Detaching is already set. BreakOff returns at once when nothing is published. A failed detach must still clear Detaching, through EndDetach.

The test uses several stopper threads that keep calling Abort while the owner disconnects and reconnects many times against a server that answers. It then repeats this against a frozen server with no call time-out. It has to pin down that no abort hangs, treated as a fatal failure after 60 s, that the process neither crashes nor corrupts itself, and that the frozen disconnect still returns.